The WaveRT plugin tests wait on the simulated device with hand-rolled polling loops whose limits are short and inconsistent: about two seconds here, ten seconds there, counted in sleeps rather than measured time. On a slow or busy machine they give up too early and fail for no real reason. When played audio differs, the failure names only a byte offset, not the bytes. Test folders are named per suite, so tests in the same suite share a folder. I want patient, uniform waits, readable mismatch reports, and a separate folder per test that is kept only when the test fails.

Today the WaveRT fixture has three loops of its own. DmaStepper::Run sleeps up to 2000 times for 1 ms while waiting for the engine to rewrite the half it left, then steps anyway. WaitSecondHalf polls up to 2000 times for the second half of the newest stream's buffer to look primed. WaitClosed polls every 5 ms with a 10000 ms default. Each counts iterations, and Sleep(1) can probably sleep much longer than a millisecond, so "2000" is not really two seconds. The limits are also arbitrary, and two seconds is tight enough that a loaded machine could trip them.

The shared fixture is getting a timed WaitUntil(predicate, timeout) helper and a common hang limit, kHangMs, which WriteAll and WaitConsumed will use. I will use the same helper here instead of keeping three loop shapes. WaitSecondHalf keeps its predicate: read the newest stream's WaveRT info, check that it has a buffer address, and hand the second half to primed(). It then relies on the helper's default timeout. WaitClosed's default becomes kHangMs. For the stepper I add a named constant of 10000 ms. It stays a separate constant because its meaning is different: after it expires the stepper does not fail, it steps so that an engine that never writes shows up as stale replays rather than a hang. The header comment's "2 s" must change to match. Because the stepper's predicate includes m_stop, stopping still ends the wait straight away.

The conditions must keep their meaning. The old WaitClosed ended with true as soon as SimKs_GetStream failed or the stream was no longer open. So the predicate is "cannot get the stream, or it is not open", which keeps a vanished stream counting as closed. The stepper's predicate is m_stop or SimKs_WaveRtRewritten(stream), exactly the old loop's exit condition. After the wait it still computes the frame count and advances, sleeping 1 ms if the advance fails.

For PlayedExactly, the byte-by-byte comparison becomes FirstDifference over the played bytes after the silent lead and the wanted bytes. The message keeps the offset and the lead but adds HexAt for the played bytes around lead + i and the wanted bytes around i. That way a failure shows what actually came out. Those helpers probably live in the new bytes_match and waits headers that the fixture header includes; I should check their exact signatures before relying on them.

Two helpers move into the shared fixture. The FolderName override here exists only to turn a parameterised suite's "/" into "_". The base FolderName now builds the name from the suite and the test and does that replacement itself, so the override and its declaration go. Widen24 is now defined in the shared fixture and the stream tests use it to compare 24-bit streams with SameBytes, so its definition and declaration leave this file and header. Everything calling Widen24 from WaveRT tests should still compile through the fixture header, which needs a check. The TearDown that keeps the folder only on failure also sits in the base fixture; WaveRtPlugin::TearDown probably already chains to it, but I should confirm.

Tests should pin down a few things. A parameterised WaveRT suite still gets a folder name without "/", and each test gets its own folder. A forced mismatch in PlayedExactly reports both played and wanted bytes. WaitClosed returns true when the stream is gone as well as when it closes. The stepper still stops promptly when m_stop is set.